The display's pages, its palette and the sprite frames all live on SDL software surfaces. That ties the core game state to SDL, so core code cannot run, or be tested, without SDL's surface and palette machinery. The pages should become plain game-owned buffers of palette indices, each carrying a reference to the colours it is shown in. Only the window should still turn them into SDL pixels. What the window shows must not change: the same scaling, the same borders, the same repaint on a colour change, and the same refusal of pages that are not whole 640 × 480 pictures.

Today `DisplayState` holds `primary` and `back` as `SDL_Surface*` made with `SDL_PIXELFORMAT_INDEX8` and tied to an `SDL_Palette` in `palette_object`. `GameWindow::present` takes an `SDL_Surface*`. It refuses surfaces without a palette or that are not 640 by 480, and it caches mapped colours keyed on the palette pointer and `palette->version`. The window tests use the same things directly. They read `page->format->palette->colors` and make throwaway INDEX8 surfaces with `SDL_CreateRGBSurfaceWithFormat`. They also have to free those surfaces by hand.

The core now owns plain pages. A `Page` has a width, a height, a pitch, a pixel vector and a pointer to `PageColours`. That holds the 256 `PaletteEntry` values and a version counter that `loadPaletteObject` bumps on every load, even when the colours are the same. `DisplayState` keeps the two pages in `pages`, points `primary` and `back` into it, and owns the colours through a `unique_ptr`. `present` now takes a `const Page&` and refuses a page whose `colours` is null, or whose width or height is not 640 by 480. This file is the window test, and it has to follow that shape.

I could keep SDL surfaces in the tests and convert them, but that would test a path the game no longer takes. Building `Page` objects directly is simpler, and it also lets me pin down the new refusal. A 32 by 32 page with real colours must be turned down because it is not a whole page. A 640 by 480 page with a null colour pointer must be turned down because it has no colours. The second case matters because sprite frames are built with null colours on purpose, so a colourless page is a real object that the window should reject. It is no longer a malformed surface.

The colour checks read `page->colours->entries[index]` and map `red`, `green` and `blue` through `SDL_MapRGB`. For the border, `expectWindowShows` used an explicit black `SDL_Color`. It now uses a default `PaletteEntry{}`, which I expect to be zero-initialised black; that is worth a look in the header. `pagePixel` stays a helper over the page pointer. It probably needs its signature changed to take a `const Page*` and to index with `pitch` instead of the surface's pitch. I still need to check that.

The test with changed pixels builds its own page on the stack from `palette_object.get()`. It keeps a pointer so the rest of the test body barely changes, and it writes into `pixels.data()`. Because the page frees itself, the trailing `SDL_FreeSurface` goes away. The palette-swap step still goes through `set_palette`. That should bump the version on the shared `PageColours`, so `updateColours` remaps and the next present redraws every pixel. The test checks exactly that with its "new palette" label. The paused-picture and repaint tests just change `SDL_Surface*` to `const Page*`. Where `present` is called, the pointer is dereferenced.

These tests should keep pinning the behaviour that matters. There are two refusals: a wrong size, and missing colours. Presented pixels must go through the page's own palette, scaled by whole numbers, with black borders in both fullscreen and windowed mode. Only changed pixels should be rewritten, yet the window should always show the whole page. A palette reload must repaint everything even when the indices are unchanged. Repaints after expose or resize must show the last picture without running a frame, so `flips` stays at one.